Two kinds of sentences translate badly. A capitalized name the dictionary lacks, opening a clause before a word like "processes" and its object, leaves that word read as a noun. "Gnu processes the book." should become "Gnu ประมวลผลหนังสือ." Also, "each time" and "every time" should read as ทุกครั้งที่ when they open a clause and ทุกครั้ง when they end one. Names like Wget or find appear constantly in manuals.

Today subjectVerb only takes a word as the subject before a verb-or-noun word when the dictionary gives that word as a reading. A capitalized word it lacks, or a name kept as written, does not count, so in "Gnu processes the book" the next word keeps its first, noun reading. I plan to let such a kept name count as well. It must have no word before it, it must not be part of a longer name joined by a separator such as "-", "_", "/", "." or "=", and an object must follow. Requiring the object keeps "Gnu processes to the book." on the noun reading, กระบวนการไปยังหนังสือ, and the test should pin both sentences side by side.

For "each time" and "every time" I am putting the handling in timeAdverb. It looks at "time" after "each" or "every", treats an article, subject pronoun, "you", "it" or determiner next as the start of a clause, and drops "time". Because timeAdverb runs before the subject and verb are read, "each time it processes a file" comes out right. The OpensOrEndsAClause test checks that turning one rule off breaks each row that differs from the no-rules output. It currently turns off NounAfterArticle, so it has to turn off TimeAdverb instead, or it would no longer show which rule the rows depend on.